The DSP stages don't agree on how they get prepared. Some take a sample rate, some take a full process spec, and the special effects stage also wants the current control values. Make every stage prepare from the same process spec so the chain is set up uniformly. Starting the effect ramps should be a separate step that callers take after preparing.

Today SpecialEffects::prepare takes a sample rate and a BlockValues. It sets currentSampleRate, sizes the capture buffer from captureSizeFor, clears the buffer, resets the glitch state, and then calls startRamps with those values before resetting microLoop. Mixing the control values into prepare is why its signature can't line up with chorus, toneFilters and glue, which already take a juce::dsp::ProcessSpec. Echo, reverb and crossfade still take a plain double. I'll switch all of them to the spec and read spec.sampleRate inside. That's simpler than adding per-stage overloads.

For the effects stage, prepare should leave every effect silent by zeroing reverseRamp, glitchRamp and microRamp. Callers then call startRamps themselves, so a switch that is on at playback start is still heard at once. The engine's prepare and the test fixture need that extra call right after prepare. The stages' headers need juce_dsp included. A test should pin down that all effects are silent after prepare alone and that startRamps with a switch on brings it in without a fade.